When comparing the open document with another version, elements that exist only in the other version and sit in several of its child lists (for example a package's elements and its sub-packages) are not stepped through in that version's order when the open document has none of those lists. Pressing F8 should reach them in the order the other version holds them, so added rows read like the source and don't jump around.

The existing test already checks that added rows are paged after the open element's own children, in their version's order, and that F8 steps through them that way. That covers rows added inside lists the open document also has. The uncovered case is a bare package compared with one that has both an ELEMENTS list holding an I-SIGNAL named Zed and an AR-PACKAGES list holding a package named Abc. Neither list exists on the open side, so there is no local list to anchor the rows to. I suspect the merge code then falls back to something other than the other version's order, probably by name or by grouping per list, which would put Abc before Zed even though Zed comes first in the other file.

The fix I want is that when no open-side list exists, rows coming from the other version's lists keep the order that version gives them, across lists as well as within each one. Sorting by name would be simpler but contradicts the existing rule that added rows follow their version's order. The test writes two small documents from one package template, opens the bare one, compares it with the other, waits for the changes to show, presses F8, and expects the current history path to be /P/Zed. That locks in both that the cross-list order is respected and that navigation follows it.